Progress for the paired band paths in NL-means (sorting criterion, Gilboa–Osher graph building, and likewise the windowed paths) only advances once a whole band finishes. There are only about one band per thread, so the bar sits still for long stretches and then jumps. Progress should advance smoothly, row by row.

Right now the band runner's run(aJob, aVisit) walks band aJob row by row. It measures every row from the band's firstRow forward, skips the rows before mBandStarts[aJob], and calls aVisit for each pixel. It gives the caller no signal until the whole job returns. The callers size their phase by bands.jobs() and count tasksDone. Since bands are long, that count is too coarse. I'll add a second callable, aRowDone, and call it after each visited row. It has to come after the continue, so that warm-up rows the band only measures don't count. That way each band reports exactly the rows it owns, and together the bands cover all ySize rows.

Callers then size the phase by ySize and hand it a counter that adds one per row. They finish through the counter's tasksDone in place of the per-band one. The sibling estimate runner gets the same hook, so the standardNLMeans and preselection paths match. A test should check that the reported rows sum to ySize for any number of threads, with no double counting across band overlaps.